Moving an entry to the trash fails in two cases where it should not. The first is when the file system's top holds no trash of the user's own, for example when another user has put a link or their own folder at the user's trash name. The entry then stays where it is. The second is when a folder is reached through a second mount of the home trash's file system, such as a bind mount. A rename cannot leave that mount, so the move to the home trash fails.

In both cases the entry should still reach a trash. Folders should never be copied.

Today, when MoveToTrash works on a folder under a shared file system top, it only trusts a top-level trash that the user owns. A shared `.Trash` must have the sticky bit, must not be a link, and must hold a user folder that is the user's own. A `.Trash-0` must be a real folder owned by the user. If neither works, as in `own_trash_is_a_link`, `own_trash_is_someone_elses` and `both_planted`, the call fails and `private/doc` stays put. Refusing the planted folders is right. Giving up on the entry is not, because the user asked for it to go and the home trash is still there to take it.

So the fallback for a file or a link becomes a copy into the home trash, with the original removed. In those three cases the shared tree afterwards lacks `private/doc`, and the home trash's `files` holds `doc 0`. The case struct therefore drops its `trashed` flag, since every case now succeeds. It gains a `home` list for what the home trash holds, which stays empty for the cases that find a usable top trash. Because these tests now write into the real home trash, the fixture has to empty it in `SetUp` and `TearDown`. Otherwise one case would leak into the next case's expectations.

The second need comes from bind mounts. The sandbox folder "real" mounted again at "bound" is the same device as the home trash. A device comparison therefore probably treats it as the home file system and tries a rename, which fails across mounts. I want the top of a mount to count as a file system top. `IsFileSystemTop` should be true for "bound", and false for "bound/sub" and for "real". Entries under "bound/sub" then go to `bound/.Trash-0`, with info paths relative to that top (`Path=sub/doc`, `sub/dir`, `sub/link`), and nothing goes to the home trash. Deciding by mount rather than by device is the choice that matches what rename can actually do.

When that mount's top cannot take a trash, for instance because a plain file sits where `.Trash-0` would go, the copy fallback applies again. A file and a link land in the home trash as copies that keep their content, their times and, for the link, its target (`doc=d@4`, `link->doc@6`). The info file there carries the absolute path through the mount the user used, `bound/sub/doc`, and not the real path. A folder is never copied. It stays whole with its content, and the call fails with ENOTDIR. Copying a tree on a delete would be slow and could leave half a tree behind.

A few things have to hold for the tests. The bind-mount tests need root and a working mount, so they skip when either is missing. The mount has to be torn down before the trash is emptied. The read-only own-top case must keep failing with EROFS and leave `doc` in place. That case is left unchanged.

The sync-level tests elsewhere should agree with this. A root on a second mount keeps its trash at its own top, and a later run does not treat that trash as one of the user's entries. Without any trash at all, nothing is replaced and the copy is reported as failed. I still need to check that the copy path cleans up partial copies, so that no leftovers remain in the home trash when a copy fails.